The deposit growth calculator reports its refusals, a deposit that never gains and a target that takes too many trades, as generic runtime errors. Other failures in the program use the same type. Nothing separates a message meant for the user from an internal fault. These refusals should be raised as user-facing errors. The catcher and the tests can then recognise them as messages to show.

Button1Click throws std::runtime_error with kNoProfitMessage when the target is not already reached and a trade would not grow the deposit. It throws kTooManyTradesMessage when the loop hits kMaxGrowthTrades. It clears mmo_lot before each throw. The same pattern appears across the project: conversion, float, HTTP, file and regex errors all derive straight from std::runtime_error. So anything catching "what the user should read" has to catch std::runtime_error or std::exception, and that also swallows real bugs. I am moving all of these onto a shared UserError base in support/errors.h. Each subclass keeps its name. That is better than catching std::exception broadly at each call site.

Here I only swap the two throws and the include. The <stdexcept> include goes, and the messages and the clearing stay as they are. The tests for this button should catch UserError rather than std::exception. Then a stray logic_error would fail them instead of passing as a message.